The combination-search tests, and the other tab tests, judge whether a search is running by a hand-kept counter in the test services, not by the controller that actually tracks running work. The two can disagree. One test already has to assert both to be sure, and other tests fake a busy state by writing the counter directly. The search code itself bumps its own count artificially so that the end of an adaptation can reuse the end-of-search path. I want a single source of truth for "work in progress" so that tests check what the application really sees.

Today the helper Fini waits until services_.traitements reaches 0. Several assertions read that same field. Examples are the expectation of 0 after a second click that only rereads the file, 1 right after launching the pair search in TirageSupprimeApresLeCompte, and 0 when the six-number search is refused with a message. In SelonLesBornesArreteeAToutMoment the test asserts both services_.traitements and services_.controleur.NbEnCours() at the end. That double check shows there are two counts that are supposed to move together but are maintained separately. On the production side, RecherchesCombinaisons::FinRechercheComb decrements with lanceur_.Decompter() and bails out if the result is nonzero. FinAdaptation calls lanceur_.Compter() only so that the following FinRechercheComb can decrement back to zero and run the cleanup.

My plan is to let the controller's own count be authoritative. FinRechercheComb will only check whether lanceur_.NbEnCours() is 0. The cleanup (resetting fichesEnAttente_, the time label and the gauge) moves into its own method, and FinAdaptation calls it directly instead of faking a start and finish. I prefer this over keeping a parallel counter in sync. The fake Compter/Decompter pair is exactly the kind of bookkeeping that drifts, and the test services would otherwise have to mirror the controller forever. With that done, the test field traitements has no reason to exist, so every read in this test file switches to services_.controleur.NbEnCours(). That includes the lambda in the stop-at-any-moment loop, which waits for the gauge to reach the step or for nothing to be running. The duplicated final assertion there simply collapses to the controller check.

Other tests write traitements = 1 and then 0 to simulate a busy application. Once the field is gone, they need a way to hold a real treatment on the controller and let it go, scoped so that nothing leaks between tests. Likewise, checks on traitementLibre in the NC tab tests should read the guard's state instead. All these call sites still need to be updated together.

The tests should pin down a few outcomes. Re-reading a valid result file starts nothing, so the count is 0. A refused six-number search starts nothing. A pair search shows exactly 1 in progress right after the click and 0 once finished. Stopping at any step leaves 0 running, restores the button text "COMB &4", and fills the computation-time label. The adaptation path must still run the cleanup even though it never registers a running treatment.